The editor's configuration windows change the open object file: its ID, report types, mark ID style, and font size method. Nothing tells the main window afterwards. The title can keep showing the old object ID, and the canvas can go on drawing with stale settings. A renamed object should count as modified and should no longer save silently over its old path. The main window needs a single way to hear about each of these changes and react.

At present, update_main_window_title builds the title from session->object_file->id, and try_to_close_object_file handles closing. The configuration windows have no shared entry point for telling the main window and canvas that the object file changed, so each would have to reach into the gui itself. I add small session-level functions and declare them in the header. Changing the ID goes through kv_object_file_set_id. An unchanged non-null ID does nothing: I compare with strcmp only when both IDs are non-null, so adding or clearing an ID still counts as a change. After a real change I clear file_path with g_clear_pointer, because the file name probably follows the ID and an old path would be wrong. I also set is_modified, refresh the title, and notify the canvas.

For report types, the canvas may currently show no report. In that case I ask report_shown for a type and report and, if one comes back, set the canvas contents. When a report is already displayed I leave it alone. Mark ID style and font size method simply forward to their view_canvas_notify_* counterparts, and those canvas functions still need to exist or be added. Tests should pin down three things: an identical ID leaves is_modified and file_path alone, a new ID clears file_path and updates the title, and an empty canvas picks up a report after types change.